Several masterdata screens cannot be opened from the application, because the window registry has no entry for their names. The missing screens are the price-change window, the two single-item discount windows, and the Excel imports for goods, customers and suppliers. Opening one of these from a menu or action by its registered name should create the right window, the same way the existing price and picture screens already open.

Today registerMasterdataWindows puts a fixed set of factories into the window registry, each keyed by a string name. Among them are TF_Spxxgl_Price, TF_Spxxgl_Price_Modi and TF_Spxxgl_Pic. A window whose name has no entry probably cannot be built when a menu asks for it. The forms for price changes (Tj), single-item discounts (Dxdz and Dxdz2), and the goods and partner imports are now ready, so they need entries too. I'll follow the existing pattern: one r.add call per class, keyed by a QStringLiteral that matches the class name exactly, with a lambda that returns a new instance. I won't create them eagerly and won't build any other dispatch mechanism. The registry already expects lazy factories, and the menu side probably looks windows up by these names.

The includes have to cover khgl_import.h, spxxgl_dxdz.h, spxxgl_import.h and spxxgl_tj.h. TF_Ghsgl_Import gets no header of its own, so I need to check that it is declared in khgl_import.h next to TF_Khgl_Import. Otherwise the build fails. Likewise TF_Spxxgl_Dxdz2 probably lives in spxxgl_dxdz.h. The key strings also need to match whatever the menus send, because a typo would fail silently at runtime. A test should check that each of the six names resolves in the registry and returns a non-null window of the expected type.